Counting sort wastes a lot of time and memory when a batch has too many distinct scores. It builds the full per-portion score tables before it notices the score count is over the limit and falls back, so the cost grows with portions times scores for a layout that is then thrown away. Over the limit, the fallback should be cheap. Separately, the tie pieces should be sized for the workers that actually process them.

Today `sort_by_counting` calls `lay_out_scores(scores)` and only afterwards checks `layout.keys.size() > limit`. Inside, once the sorted unique keys are known, the function allocates `by_rank` as portions × scores and goes on to fill the other tables, `next` among them, which are also indexed by portion and score. With many distinct scores that is the costly case, and it is exactly the case the caller then rejects. I pass `limit` into `lay_out_scores` and return right after deduplicating the keys when their count exceeds it. The keys stay filled in, so the caller's existing test `layout.keys.size() > limit` still decides on the fallback without any change. I prefer this to a separate function that only counts distinct keys, because that would gather, sort and dedupe the keys twice on the good path. A test should give more distinct scores than the limit and check that the fallback still produces a correct order. It should also check that exactly `limit` scores still takes the counting path, since the comparison is strictly greater-than.

The tie hand-off loop runs through `for_each_run_in_parallel(parts, ...)`, but the piece size comes from `segment_size_for(runs, threads, ...)`. If `parts` differs from `threads`, the pieces are sized for the wrong number of workers. I pass `parts`, cast to unsigned, so the sizing matches the loop that consumes the pieces.